Member-function slots across the forms and views are wrapped for exception guarding in several hand-written ways. There are inline lambdas that call RunGuarded, local "guarded" helper lambdas in ConnectHandlers and TShifterView::Setup, and a private helper in one view file. The wrapping should be one shared form that every class uses. That cuts duplication and keeps the guarding behaviour consistent wherever handlers are connected.

Today the tray code in TMainForm::MakeTray and SetTrayMenu builds its guarded slots by hand. The addSwitch helper connects with a lambda capturing this and a member pointer and calling (this->*handler)() inside RunGuarded. The tray activation handler, showWindow and quit each wrap a direct call the same way. The same pattern is copied in other classes: TMainForm::ConnectHandlers, TShifterView, the profile library pages and the settings and hardware forms. One file also keeps a namespace-local Guarded for plain callables. I want a single pair of overloads next to RunGuarded. One takes a callable, moved out of that file. The other takes an object pointer plus a void() member function and captures both by value. That beats promoting one of the local lambdas, because those are tied to a single class.

The behaviour should stay identical. Each handler still runs through RunGuarded and still runs on the same object. The pick action takes a profile argument, and the PageControl change handler takes an index, so neither fits a no-argument member pointer. Those keep their explicit lambdas. Other non-void or argument-taking slots probably need a look as well. I'd check that clicking a tray entry still reaches ShowFromTray or Quit. I'd also check that an exception raised in a handler is still caught by RunGuarded.